If the incident detail screen closes while an action such as snooze, acknowledge or resolve is still waiting on the server, the host never re-fetches that incident. The workspace and detail then show stale state for an action that did happen. After every action that completes, the incident should be refreshed, whether or not the screen is still open.

Each action body in IncidentDetailController holds a QPointer to the controller. After the client call returns, it does `if (!self) co_return;`, so a controller destroyed mid-flight skips `refreshAfter` entirely. On top of that, `refreshAfter` reads `m_root` from `this`, so it needs a live controller anyway. I'll capture the root in the `Run` as a `QPointer<core::ApplicationRoot>` when `runAction` starts. Then `refreshAfter` can become static and use only `run.root`, `run.kind` and `run.id`. The `self` check stays, but only to guard the screen-local work like clearing the note or the panel, and now folds into `self && current(run)`. Every action body needs the same treatment. The root may itself be gone, so `refreshAfter` still checks `run.root`.

The test should hold an alert and delay the snooze response. It then resets the controller after calling snooze and waits for the GET of that alert. It should also check that refreshFinished fired and that the selected detail now has snoozedUntil set.